Today the I/O layer object is passed whole wherever anything needs the serial link, event subscriptions, port control, shutdown or the receiver log. The quit test also has to build its own log-file wrapper around the configurator and destroy it in the right order. Callers should be able to ask the configurator for just the narrow facet they need, including a log device it owns, so that fixtures stop hand-assembling adapters and consumers depend only on what they use.

Right now the quit test's SetUp makes a CQZTFlexIOConfigurator. It wraps it in a ConfiguratorLogFileDevice held in its own unique_ptr, and passes *ioLayer twice into ReceiverWindowServices, once for the link and once for events. It then passes *ioLayer and *logFile to TessaviewSessions. TearDown has to reset logFile between sessions and ioLayer, and a member has to sit in the right declaration slot. All of that exists only because the log wrapper lives outside the configurator.

The configurator is gaining accessors for each role: Link(), Events(), Port(), Log() and Shutdown(). This fixture should pass ioLayer->Link() and ioLayer->Events() into the services and ioLayer->Port() and ioLayer->Log() into the sessions. It can drop the log-file member, its include and its reset. The log is then owned by the configurator, so it dies with ioLayer after sessions, and the ordering comment still holds. I keep passing *ioLayer whole to TessaviewProgram because that constructor presumably still takes the full object. That needs a check against its signature. The alternative is to keep the standalone adapter and just re-point it. But the app test and the connection-dialog fixture duplicate that boilerplate too, and the dialog fixtures also call OpenSerialInput and CloseSerialInput on the configurator directly. Moving those to Port() across them is the consistent route.

The other fixtures change the same way: the app test, the connection-dialog and loader dialogs, and the unifile loader. The test should still pin that quitting calls ExitInstance cleanly and tears down without dangling references to the log. That confirms the log the configurator returns outlives sessions.